The keyboard-navigation tests reach straight into the forms. They read and type into public widget members such as `search->Text1`, `grid->MSFlexGrid1` and `main.Catego`, and they check results against the global `Donnees` record. The forms are moving to get their state from a session passed in when the main window loads, and no longer from a process-wide global. These tests block that move and would break when it lands. They should drive and check the forms in a way that survives it, with no change to what each test verifies.

Today every test in this file treats a form as a struct of public widgets. `OpenGridScreen` types "WIN" into `search->Text1`. `newCardWithoutAMouse` types and tabs through `form->Text1` and `form->Text2`. The grid test compares the focused widget with `grid->MSFlexGrid1`. `menusThroughAlt` walks `main.Fichier`, `main.Catego` and `main.lblLabels`. Separately, the grid test checks that pressing Return picked the right card by reading `Donnees.CurrentCardNumber`, which is why the file includes `store/Donnees.h`. `Forms::Load<MainWindow>()` is called with no argument, so the main window probably draws on that global too.

The need is that the forms are being rebuilt around an explicit session object instead of the `Donnees` global. `Forms::Load<MainWindow>` will take that session. The window's current card, category code and card count will live on it. Once that happens, reading the global tells a test nothing about what the form did. The member-access style also ties every test to how each form declares its widgets, and the forms may well stop exposing them as public fields.

I'll replace each member access with a lookup by object name and type through the shared test helper `Control<T>(form, "Text1")`. It accepts either a pointer or a reference to the form, because the tests hold both. For state, I'll hand every main window the same `TestSession()` and read `currentCard` back from it. The alternative the code suggests is adding accessor methods to each form for the tests. I'd rather not: it grows the forms' interface only for tests and still couples tests to class layout. Looking up by `objectName` follows the same convention the tests already rely on through `FocusedName`, `TabTo` and `Press(*form, "Command1")`.

A name lookup can fail where a member access couldn't compile, so the helper needs a clear failure when a name or type doesn't match. I need to get the types right: `TextBox` for the text fields, `FlexGrid` for the grids, `QLabel` for `lblLabels`, and `QMenu` for `Fichier` and `Catego`. The focus comparison in the grid test still compares pointers, so the lookup must return the very widget that holds focus, not a wrapper. The session read through `TestSession()` must be the one object the loaded window actually uses. Otherwise `currentCard` would silently stay at its default.

Other call sites need the same treatment. The card picker tests move `Donnees.CurrentCategoryCode` and `CardCount` to `TestSession().categoryCode` and `cardCount`, and their `MSFlexGrid1` and `Label1` accesses go through the lookup. The card editor tests do the same for `Command2`, `Label2` and the list grid. The search window tests change `OpenSearch`, `Search` and the opening checks. In those files and this one, every bare `Forms::Load<MainWindow>()` becomes a call that passes the test session. The `Donnees.h` includes go away wherever nothing else uses them. I still need to check that the helper that shows the main window passes the session the same way.

None of the assertions change meaning. Focus starts on `Text1`, and Tab, Shift+Tab and Return move it as before. A pasted title is flattened to one line. After three Downs and one Up on the grid, row 2 is current and holds card 5. Return on that row closes the screen and records card 5 as current, now on the session, and the next form shows "WIN 5". Escape leaves the main window and its title alone. Alt and the arrow keys open "Catego" and select Windows. If the suite passes unchanged on these points, the tests exercise the same behaviour without depending on the global.